Several tests make a configuration edit by typing "0" into the filter-time field, but they deliver the keystrokes straight to that line edit. A real user's typing first reaches the window holding the field. The tests should type the way a user does, so they exercise the path that actually runs.

Right now the end-on-signal tests and the unsaved-test-data test call QTest::keyClicks on filterTimeLineEdit. That sends key events directly to the line edit, so anything the enclosing window or config dialog does with input on its way to the field is probably skipped. That includes focus handling and event filters, though keyClicks still goes through the application-level dispatch. These tests exist to prove that an edit counts as unsaved and changes what happens on close or on a signal. A shortcut around the real input path can hide a regression, or pass for the wrong reason.

I want one shared helper that types text through the field's window. Each test file includes its header and calls it wherever it now uses keyClicks. That beats patching each call site with extra focus or activation steps. One case to check is the dialog opened in its own event loop under WhenShown, where the window still needs to accept the events. The tests should still show that exit asks about both the test data and the configuration edits, and that an idle window closes and saves its settings.